The network-config service keeps a channel list capped at 14 entries, but nothing tests what happens once the list is full. We want a test that proves a full list accepts no more channels and writes nothing past its end.

After start, the scan and beacons fill the list with channels 1..14, each once, so chan_cnt reaches 14 through the public API. Adding to it goes through AddChannel, which by its stated rules takes new channels only and at most 14. The callers range-check before they call, so a test driven only through the public API can never push a value like 0, 15 or 200 at a full list. The cap itself never gets exercised. I would rather not loosen those caller checks just for a test, so I'm adding a narrow test hook, wf_nw_cfg_add_channel_for_test. It takes s_lock, does nothing if s_cfg is null, and otherwise calls AddChannel directly.

The test starts the service and asserts chan_cnt is 14. It then feeds in a duplicate (7) and out-of-range values (15, 0, 200). Afterwards the count must still be 14 and chan_list must still read 1..14 in order. An overrun or a stray overwrite would break that.